The report header gives the company name only half the row, whatever the page width. On a portrait page a company name of the schema's full 60 characters does not fit, and the header cuts it off even though the rest of row 0, up to the page number, is empty. The name should be allowed to run across the row up to one blank before the "Página:"/"Folha:" text, and never narrower than it is today. The header's widths should also follow the same character-width rule the rest of the engine uses, so that every layout calculation agrees.

In `ImpressaoCabecalho`, row 0 puts `cabEmpresa` at `left` with a width of `width / 2`. The page number goes on the right through `putRight`. The right-block lambda measures widths with a local `advance = 0.6 * kFontSize` multiplied by the character count. Half a portrait page's usable width is too narrow for a 60-character name, so long names lose their tail while most of the row sits unused.

I want the name's width to be the full usable width, minus the right block that `rightWidth(0, pagina)` computes for the page label, minus one character of spacing. I'll take the max of that with `width / 2` so the name is never narrower than it is now. To do that I need the page text before placing the name, so the "Folha: "/"Página: " string goes into a local `pagina` and is shared by both calls. Other files are moving to a shared text-width header that provides `CharAdvance`, `CharsThatFit`, `FitText` and also `TextWidth`, which is probably what I'll call here. So I'll drop the local `advance`, have the lambda return `TextWidth(chars, kFontSize)`, and use `CharAdvance(kFontSize)` as the blank. That keeps this header on the same rule the label code and the log fitting now use. Widening the half-width rule to the other rows would be a bigger layout change that nobody has asked for, so I'll leave them as they are.

There are edge cases. A wide right block, such as a long page label or a larger width in the integer array, can push the computed width under half, and then the max keeps half. The engine now fits logged text with an ellipsis, so a name that still doesn't fit gets a visible mark instead of a silent cut. A test should print a 60-character name on a portrait definition and check that the logged `cabEmpresa` text is whole. It should also check that the label's width ends one advance before the page number block.